The method-table test only covers eight of the consolidation object's methods. The new GetConsSoliCabec method is missing from it, and GetConsSoliOrigem now takes two arguments. The test also builds the expected "wrong argument count" message from the same signature it is checking, so it cannot notice when a method's argument count drifts away from what the screens actually send. The test should list every method, state how many arguments the screens call each one with, and check that the error message names that count.

Right now the test walks an array of MethodSignature pointers. For each one it checks that the registered method exists, then calls MethodArguments with no arguments and compares the ArgumentError text to a string built from m->arguments.size(), choosing "argumento" or "argumentos" by whether the size is 1. Because the expected count comes from the signature itself, the check is circular. It proves the message agrees with the table, not that the table agrees with the callers. That matters now: GetConsSoliOrigem moves from kConsolidationNumber to a two-entry list (consolidation number and product), and GetConsSoliCabec is a new method that takes the consolidation number.

I'll turn the array into pairs of a signature pointer and a literal count phrase, such as "1 argumento" or "19 argumentos", taken from how the screens call each method. The loop unpacks each pair with a structured binding, and the expected message becomes "O método <name> recebe <arguments>; a chamada trouxe 0." Writing the phrase out in full also pins the singular and plural wording, instead of repeating the production logic in the test. One alternative is to keep the pointer array and add a separate count table. That separates each count from its method and makes it easy to misalign the two, so I'll keep each pair together.

The list needs kGetConsSoliCabec, which depends on its declaration in the methods header and its definition in the methods source. Registration of that method probably still needs a look too, since the test asserts findMethod returns non-null. The counts I write down are the contract to pin: 1 for GetParaCmpSup, GetConsSoliItens, GetConsSoliCabec and EstornaConsSoli; 2 for GetConsSoliOrigem; 4 for GetSolicitacao and GetConsSoliLista; 19 for GetConsSoli and GetConsSoliPrevia.